When an item is released, its shadow stays where the item was created for one frame. It only moves to its proper place on the next update. The shadow should be in the right position from the very frame the item is released, so there is no one-frame visual glitch.

Right now the ITEM_RELEASED case in _show_events only calls move_start() on the item node. Shadows are positioned by _move_item_shadow, which probably runs in the per-frame update for items already in flight. So on the release frame the shadow sits at its creation spot, and the test helper ShadowWatch has to tolerate this by skipping the first in-flight frame via was_in_flight. The fix is to call _move_item_shadow on the item right after move_start() in the release case, binding the node to an EffectItem reference and adding braces for the local. I prefer this to reordering the whole update loop, because it is local to the event that creates the gap.

The test changes with it. ShadowWatch drops the was_in_flight grace and checks every frame where the item is moving and not removed, including the release frame. The test should assert that the shadow matches the rule position on that first frame. It should also still check that a shadow, once gone, never comes back.